The settings-page render tests have two problems. First, the test's snapshot of the configuration image walks its own list of memory parts: the image areas, the writable regions, the change-mark block and the command 619 flags. If the set of parts a post can touch changes, that list falls out of step, and "nothing changed" checks can pass while bytes outside the list did change. Second, the refusal messages for out-of-range values no longer end in "（--P）". The tests should compare exactly the parts a post can write, and they should expect the current message text.

Today `Bytes()` builds an `ImageState` by copying every image area from `ImageAreaAddress`/`ImageAreaSize`. It then walks `WritableRegion(r, &size)` until that returns null, and appends `ChangeMarkBlock` and `Command619Flags`. The test uses this snapshot to show that refused posts change nothing. The trouble is that this list is written out by hand inside the test. Whatever set of bytes counts as "postable" elsewhere has no tie to it, so the two can drift apart without anyone noticing.

Rather than keep a second copy of that list, I want the test to take the parts from one shared place. That is a test helper in `tests/image_bytes.h`, `ForEachPostablePart`, which hands back each part's pointer and size through a callback. `Bytes()` then just appends each part it is given. I need to check that the helper covers at least the four groups the test lists today, and in the same order, so the comparisons keep their meaning. I also need to check that its callback really takes `(const char*, size_t)` to match the lambda. Other test files that build their own snapshots probably ought to move to the same helper, and they need a look.

The second part concerns the expected refusal text in `RefusedValuesChangeNothingAndAreNamed`. The "out of range" case for *9525, the "month 13" case for *9309 and the "25:00" case for *698 all expected "値が範囲外です（--P）". The message now ends at "値が範囲外です", so those three strings lose the suffix. The "too many digits" and "a short day" messages stay as they are. So does each case's key sequence, which still has to leave the image untouched.

The test should keep pinning down two things for every case. A refused post leaves every postable byte exactly as `ResetImage()` left it. And the refusal names the command, its address and the exact reason. With the snapshot built from the shared helper, a part that later becomes postable is checked here without any edit to this test.